When the editor is closed while maximised, the next start does not reliably come back maximised. Under a window manager it can come up as a small window in a corner, even though the first-ever start fills the screen. The user left it filling the screen and expects it back that way, so the reopened editor should be maximised and fill the available width of the screen. Separately, the window-manager tests that cover this are unreliable on a busy machine. The wizard maximise check and waiting for openbox to start both need to hold up there.

In `frmMain::startUp` the window first tries `restoreGeometry` with the saved main window geometry. Only if that fails, which means the first start, does it set the maximised state and raise `m_maximisedStart`. That flag is what holds a maximised start against a window manager that drops the state. On a later start, the saved geometry can describe a maximised window and `restoreGeometry` succeeds, so the flag stays false. If the window manager then drops the maximised state, nothing puts it back, and the user gets a small window in a corner.

The fix is to set the flag from the real state after the restore: `m_maximisedStart` becomes `windowState() & Qt::WindowMaximized`. That covers the first start and any start the user left maximised, and it reuses the guard that already works instead of adding a second path. If the user left the window normal, the flag is false and nothing changes for them.

For the test, in the maximised-start tests, I open a `frmMain` on a fresh test folder and wait until it is maximised. I give it a short settle so the maximised geometry is what gets recorded, then close it through the `CloseWindow` helper from the editor waits support header. That helper probably goes through the real close path that saves the geometry, but I still need to check this. A second `frmMain` on the same folder must become maximised and still be maximised after a further wait, which catches a window manager that drops the state late. Its frame width must equal the screen's available width.

The wizard maximise test currently maximises as soon as the wizard is visible. At that point the window manager may not manage it yet, so I wait for `isActiveWindow` instead, the way a user would act. Waiting for openbox to announce itself on the root window can take seconds on a loaded machine, so I raise the xprop probe limit from 100 tries to 400.